The browser's series dialog can only write the same record to radio after radio, counting codes up if asked. The desktop series can also take an identity table (a CSV of each radio's own codes) and only check radios against the file without writing. The web page should offer both. A radio missing from the table, when rows are required, should be named and let go while the series goes on. A bad or oversized table should stop the series before it starts, with every problem listed. Check-only runs should report matches and differences, and log rows should name the cable's port.

Today SeriesHandle builds its SeriesPlan from the radio count, verify, increaseIds and the file name, and nothing else. IdsRefusal gives back one string, and only when the counted-up codes cannot cover the whole series. NextWrite always sets isRead to false. RadioEnded takes the write as const, calls TakeWrite on the attempt, and picks one of two list lines: written, or failed with the first notice line (or the band-refused text when there is no notice). The series course and the log row already know about identity rows and a NoIdentityRow refusal from the desktop side. The web handle just never feeds them a table, a check-only flag or a port.

So SeriesSetup gets the table's text, its file name as the user chose it, whether rows are required, checkOnly, and the port. PlanFor passes checkOnly and identitiesRequired through and reads the table with ReadIdentityTable. It does this only when the text is within IdentityTableFileLimit, so an oversized file is refused unread as the desktop refuses it. The constructor notes tableTooLarge_ and then resets the text, since the plan holds the rows. Because the text is gone, the refusal reports the file with WrongSize at limit plus one against the limit. It cannot give the real size, but the message still says the file is too large.

The single refusal string becomes a vector. A table can have many bad lines, and listing all of them with their line numbers is far more useful than stopping at the first. The order is: the too-large message, then every IdentityTableMessages entry for the plan's rows, then the existing id-series check when increaseIds is on. Empty still means the series may start. I considered keeping IdsRefusal and adding a second call. But the page would then have to join and order the two, and one list is simpler to bind, as a JS array through TextArray.

RadioEnded splits three ways. A NoIdentityRow refusal only takes the write's outcome, since the radio was let go at the handshake that told its serial. Check-only calls write.Result() so the read's record is filled, then TakeCheck compares it with the plan's record. That is why the parameter drops const. Otherwise TakeWrite runs as before. attempt_.Port is set first so the log row names the cable. The notice is built only for a failure that was not a refusal. The line moves into RadioLine, which also covers the no-row text, the written line when no comparison was made, "same" when Differences is zero, and "differs" with the count otherwise. EndText picks SeriesAllChecked over SeriesAllWritten when checking only.

Around it, the bindings read the new options, including the table's bytes or null. They expose refusal, the radioWithoutRow property (a row-less radio's write ends as stopped, yet the series goes on) and identityTableFileLimit, so the page can refuse a big file early. The messages gain the dialog's texts for the table field, the required option, the problems list's name, the check-only option and "Reading radio %1...". The page script still needs a look to call refusal instead of idsRefusal and to handle the new flows.

Tests should cover these points. A table one byte over the limit yields only the too-large message, and one at the limit is parsed. Several bad table lines each yield their own entry, in order, before the id-series problem. Check-only sets isRead on the next transfer and produces the same or differs line, with the count as appropriate, and the checked end text. A radio without a row gets the no-row line, no notice, and a log row carrying the port.